The web interface is changing so that a session cookie is no longer handed to anyone who asks for `/api/state`. A page gets its session only by first loading the address the program prints on stderr, which carries an access token in its query string. The stall test that opens a page and answers a question from it still assumes the old flow, so it would fail to get a session. The test needs to follow the same steps a real browser takes: start from the printed address, then use the session it receives.

Right now `Page::open` takes only a port. It does a single GET of `/api/state`, reads the `Set-Cookie` header from that response, parses the JSON body for `token`, and builds the header set from the cookie and `X-Tvx-Token`. The events thread then streams `/api/events` with those headers. Once the server hands out the cookie only to the tokenized address, that first request will probably no longer set a cookie. It will likely be refused outright, so `open` returns false and the test fails at `ASSERT_TRUE(page.open(...))`.

I'll make `open` take the path from the printed address and fetch it first. I keep the cookie's name=value part, the text before the first ';', and put it in `h`. With that cookie I then request `/api/state` and add `X-Tvx-Token` from its body with `emplace`. I could have the test compute or guess the token, but taking it verbatim from stderr is exactly what a user does. It also keeps the test independent of how the token is formed.

In the test, the port is still read with `atoi` at offset 34 after the "web interface on http://127.0.0.1:" prefix. The path starts at the first '/' after that point and ends at the first CR, LF or space. I assert that the path position is below the end position, so a line missing its path fails clearly instead of producing a bogus substring. If `find_first_of` returns npos and '/' exists, the substring still works. The assertion message prints the address line to make failures readable. The rest of the test, the state event and the question flow, stays as it is. Whether other tests open pages the same way still needs a look.